The locator benchmarks have no input that exposes a quadratic slowdown. A line that runs into one unclosed opener after another, with "(" as the escape character, makes a locator that re-walks each run's stretch take seconds at full length. I want a benchmark case covering this shape, so that the locator stays linear on it and any return to quadratic behaviour shows up in timings.

The benchmark file builds synthetic lines such as ClosedNest, ParensClosedAtEnd and BracketsClosedAtEnd, plus random text, and times the locator on each through LOCATOR_BENCHMARK with an escape character. The current locator comment describes a single left-to-right walk with an explicit stack. It skips nodes that an earlier run at the same depth or deeper already walked, and otherwise walks a stretch node by node while looking for a closer. When escape handling defeats the skip conditions, each new unclosed opener walks the rest of the line again, and the total cost is quadratic. I am replacing that with a two-pass, linear-time scheme. The benchmark set needs a case that catches this, because the existing generators use '^' or '[' as the escape character and do not stress the path.

The generator repeats a seven-unit pattern of percents, a letter, an opener, a quote and a parenthesis. It rounds that part down to a multiple of 7 and keeps 5 units for a fixed tail, "%((^]", so the total length never exceeds n. It is registered with '(' as the escape character, because that is the setting that turns the escaped-opener chain into the trap. The new pass structure should also be checked against the other benchmarks, so that the shapes which were already linear do not regress.